A recorded trace can be edited after it is written. A GET reply, a SET payload or a mark's text can be changed, and replay accepts the result as genuine. Nothing in the file lets a reader tell that its content changed after recording. A tampered or corrupted trace should be refused at replay as damaged ("трасса повреждена"), so that a replay never quietly checks a device against data nobody recorded. Traces written before this protection existed must still replay exactly as they do now.

Today TraceWriter records units, control transfers and marks into pcapng blocks. On Close, if no error has occurred, it appends an end mark through AppendMarkPacket with kEndLine and lastTimeMs_. After a failure the end mark is left out, so a reader knows the trace is incomplete. That end mark is a fixed sentinel and says nothing about the content, so any byte of a transfer or mark can change without detection. The end mark is the natural place for a summary of what came before, because it exists only when the trace was written cleanly.

I'll keep a running TraceDigest member in the writer and feed it the meaningful content: each unit with its id in AddUnit, each transfer's unit, kind, report id, length, bytes and error in Write, and each mark's text in Mark. I'm leaving timestamps and URB numbers out. The digest is meant to cover what a replay depends on, not pcapng framing. The digest goes into the end mark as a pcapng comment option, followed by the end-of-options marker. For that, AppendMarkPacket takes an optional comment that defaults to empty, and ordinary marks pass no comment, so their blocks stay as they were. A comment option seems better than putting the digest in the captured payload. Older readers probably skip unknown options, and an older trace has no comment at all, which the reader can treat as "no digest, do not verify." That keeps old traces replaying unchanged. The reader and the replay side still need a look: they must recompute the digest the same way, compare it with the comment, and refuse on mismatch.

The test should record a real run and flip one byte in three places: the data of the last GET completion, the data of the last SET, and the text of the first mark. Each must be refused with "трасса повреждена". It should also strip the digest and confirm that the replay succeeds with the same output as the recording.